Importing an environment image today reduces it to the 8-bit wrapper picture, and nothing beyond that is kept. Files with NaN, infinite or negative pixel values lose those values without any sign, so the user does not learn that part of the sky was treated as black. The restart backup keeps only the 8-bit picture, so the radiance of the imported file is gone after a restart. Import should keep the radiance next to the picture and survive restarts with it. When pixels had to be cleaned, the user should be told how many.

Right now LoadImageFile builds a scratch ImageBuffer with no undo levels and no progress events. It calls LoadFromFile on it, fits it to the dome with FitImageToDome, swaps it into the live buffer with ReplaceWithoutHistory, and writes a backup. The result is only a Status. ImportImage sends that status on as CommandResult, and its message is empty on success. BackupImage writes a 32-bit BMP and nothing more. RestoreImage only reloads that BMP, so the buffer comes back from a restart with no radiance at all.

I want the load to go through LoadDomeImage from dome_image_load.h. It returns the fitted wrapper image with its radiance attached and a count of cleaned pixels, and it also handles files too big to decode whole. I'll add LoadEnvironmentFile, which returns the status together with that count and takes an optional progress callback. It must also call image.SetRadiance explicitly after ReplaceWithoutHistory, because I can't be sure the replace copies radiance. LoadImageFile then becomes a thin wrapper that returns only the status, so existing callers don't change. I could have added an out-parameter to LoadImageFile instead, but a small result struct keeps the common calls as simple as they are now.

For the user, I'll add CleanedPixelsNotice. It returns nothing for zero or fewer pixels and uses the singular "pixel" when the count is one. ImportImage returns that notice as the message on success. That changes what CommandResult means: a successful import can now carry a message. I'm updating the comment on the struct to say so, and callers that show the message probably need a look so they don't present it as an error.

The backup gets an EXR written next to the BMP through BackupRadiance, and only after the BMP write succeeds. A failed EXR write is ignored, because the BMP alone still works for the next start. RestoreImage should attach the radiance only when its digest matches the restored pixels, and otherwise decode the pixels from sRGB. Tests should pin down the following:
- the notice text for 0, 1 and several pixels;
- an import with NaN pixels reports success and includes the notice;
- a failed import still returns the error text;
- a backup and restore round trip keeps the radiance;
- a stale EXR whose wrapper pixels differ is ignored on restore.